The two renderer look settings, smoothing of distant textures and distance haze, still live as loose globals of their own, while the other display options already sit together in one settings object. That leaves the prefs loader, the prefs writer, the setup dialog and the gfx prefs test each reaching for bare names scattered around the program. I want these two options grouped with the rest of the renderer's state under one named home, so it is clear who owns them. The file format, the defaults and the fallback behaviour must stay exactly as they are today.

Today the prefs code treats smoothDistantTextures and distanceHaze as free-standing globals. loadGfxPrefs sets them with settingFrom(smoothed, smooth) and settingFrom(hazed, haze), right next to the gfxSettings fields it fills. fillGfxPrefs writes them as the sixth and seventh shorts, between gfxHeight and frameCap. applyDialogChoices sets them from the DLG_SMOOTH and DLG_HAZE ticks, and the setup dialog table uses them to preselect its checkboxes. Everything else in that path already goes through gfxSettings. So these two flags are the odd ones out, and nothing in their names tells a reader which part of the program owns them.

I am moving them into a renderSettings object and leaving them out of gfxSettings. They are choices about how the renderer draws, not about how the display is set up. Other code is being gathered the same way: the GUI textures are becoming gameTextures.texGui in the menu and HUD code. Folding the flags into gfxSettings would also work, but it would mix two concerns in that struct. The flags would still be typed and written as shorts either way, so nothing pushes toward putting them there.

The change is a rename of access paths and nothing more. The byte order in fillGfxPrefs stays the same, because the two fields keep their slots in the fields array. Keeping that order is the main edge case, because saved prefs files must round-trip. The loader's fallbacks stay untouched: settingFrom still sees the same present-flag and value, so short files and out-of-range values behave as before. Every reader and writer has to switch over, including the renderer code that consults these flags when it draws. That part needs a look, and the compiler will flag any bare use that remains once the old globals are gone.

The RendererSettingsLoadSaveAndFallBackToOff test already covers the behaviour, so it only needs its references switched to renderSettings.smoothDistantTextures and renderSettings.distanceHaze. The cases it covers should all hold unchanged:
- The eighteen-byte file with both flags set loads as 1 and 1 and saves back byte for byte.
- The fourteen-byte file with smoothing off and haze on loads as 0 and 1.
- The older shorter files turn haze off and set smoothing only in the one case that carries it, and zDepthSize stays 24.
- The file with a value of 7 and a haze field of 0xffff falls back to 0 and 0, and its saved copy is cleaned to eighteen bytes.
- The three-byte file leaves haze at 1.

The final reset of both flags to zero at the end of the test must now write through renderSettings. Otherwise later tests would inherit stale state in the new object.

I will not touch the test's expectations, because passing with identical assertions is the proof that only the storage moved. If renderSettings picks up more members later, the test may also want to check that loading leaves them alone. For now, keeping the scope to the two flags keeps the change mechanical and easy to review.